The sounding editor sizes a record's arrays by hand in several places, and each place has its own idea of the rules. A new TEM sounding gets some per-sweep arrays but not others, the synthetic-voltage arrays are sized inline with no check on the counts, the point popup checks mask bounds its own way, and which view flags to clear is decided by a mix of kind dispatch and one string compare. Sizing, bounds and kind tests in this file should follow the same rules as the file reader and the rest of the program, so the record the editor builds is one everything else accepts.

Today RESIZESWEEPS takes D.NSWEEP and allocates NSET, KCALC, TSHIFT, AMPS, RAMP, FREQ, AREA and NTURNS one by one, then gives each sweep its pen in KCALC. It never touches SWPINT1 or SWPINT2, so a new TEM sounding can carry per-sweep interval arrays of the wrong length next to correctly sized ones. Nothing checks the count first, so a negative or huge NSWEEP goes straight into allocate. NEWSOUNDING and EDITDATA likewise allocate SVOLT for s and sm inline from s.NPTS and s.NCOMP. POINTPOPUP compares the popup point against LMASK's extents with its own expression, and CLEARVIEWFLAGSOFKIND switches on KINDOF(s.STYPE) for MAXMIN and TEM and then falls back to a direct compare with TYPENAMES::MAGNETOTELLURIC.

The root problem is that the record's shape rules live in each caller. The reader already bounds allocations with its own element limit, and the editor has none. I am gathering the rules in one shared header: a single MAXARRAYELEMENTS limit that the reader now uses as well, resize routines that build the new arrays aside and move them in only when every allocation succeeds, a HOLDS check for array shape, and kind predicates. This file should go through those instead of repeating them.

So RESIZESWEEPS becomes a call to SWEEPRESIZE for D.NSWEEP, followed by the KCALC pen loop. SWEEPRESIZE sizes all ten per-sweep arrays, including SWPINT1 and SWPINT2, with NTURNS starting at 1 and the rest at 0. It replaces them through the shared handles, so a twin that shares the data part sees the new arrays. If it refuses the count, RESIZESWEEPS returns early and leaves D as it was, because the pen loop must not index arrays that were never resized. The two SVOLT allocations become SYNTHRESIZE(s, s) and SYNTHRESIZE(sm, s). That keeps sm's synthetics its own array, sized from s's counts as before. I am not checking the boolean result at those two call sites yet. Probably the counts were already accepted when the data was read or edited, but that is worth a second look.

POINTPOPUP keeps its range checks against NPTS and NCOMP and then asks HOLDS(*s.LMASK, point, curve). That is the same extent1/extent2 comparison, now stated once. CLEARVIEWFLAGSOFKIND moves to LISMAXMIN, LISLOOPTEM and LISLANDMT. The flags it clears stay the same: all three for max-min, only LMODONDAT for the loop-TEM case, all three for land MT, and LVOLTVIEW plus LLINTIME otherwise. What I still need to confirm is that LISLOOPTEM covers the same set of type names that KINDOF mapped to DATAKIND::TEM, and that LISLANDMT matches exactly what the old MAGNETOTELLURIC compare matched. If a TEM type falls outside LISLOOPTEM, it would lose LMODONDAT handling and have LVOLTVIEW and LLINTIME cleared instead.

Other users of the same rules also need to move. The reader drops its local MAXELEMENTS for the shared constant, and its VOLTS check with LVI presumably passes through DATARESIZE. Other places in the program that size PAR or the point arrays by hand probably need the same treatment, and I need to look for them.

Tests should pin down these points. A new TEM sounding has every per-sweep array, SWPINT1 and SWPINT2 included, at NSWEEP elements, with KCALC(k) equal to 2*(k%7) and NTURNS equal to 1. A refused NSWEEP, negative or above the element limit, leaves the old arrays and count in place. After NEWSOUNDING and EDITDATA, s.SVOLT and sm.SVOLT are distinct arrays of NPTS by NCOMP zeros. The popup ignores a point outside a short LMASK. For each type name, CLEARVIEWFLAGSOFKIND clears the same flags it cleared before.